The JPEG reader needs 24-bit B, G, R rows, but today every row goes through two passes. The decoder first converts YCbCr to four-byte RGBX rows. The reader then copies each row again into BGR, and for greyscale it uses its own private loop. That extra pass over every pixel costs time on large pictures. I want the decoder to hand back BGR rows directly, in a single pass where the layout allows. The bytes must be identical to today's output at every SIMD level, and the existing row-by-row interface must keep working.

Today `decodeLine` calls `readLine`. That function decodes a new MCU row when `rowInMcuRow_` reaches `mcuHeight_`, using either the progressive transform or the sequential decode plus `readMarker`. It then calls `outputRow` and advances the row counters. The reader in the format file picks a store function itself: a local grey-to-BGR loop when `componentCount()` is 1, otherwise `jpegKernels(jpegSimdLevel()).storeBgr`. It then copies each RGBX row into the bitmap. So colour rows are written twice, and the reader chooses the SIMD level on its own instead of following the level the decoder was built with.

I'll split `readLine` into `prepareRow`, which only advances to the next MCU row when needed, and the output step. `decodeLine` and a new `decodeLineBgr` can then share the same error, end and `setjmp` handling and the same counter updates. In `outputBgrRow` I'll handle three cases. Grey rows go straight from the component plane through a shared `jpegStoreGreyBgr`, which replaces the reader's private loop. When `fastColourPath()` holds, a fused `convertRowBgr` kernel reads the Y, Cb and Cr planes and writes BGR directly. The chroma row is `rowInMcuRow_ / cb.vRatio`, and the shift is `cb.hRatio - 1`, the same arguments the fast path already feeds `convertRow_`. Anything else falls back to `outputRow` followed by `storeBgr_`. That keeps unusual layouts correct without writing new kernels for them.

I considered having the reader keep calling `decodeLine` and only swapping its store function, but that leaves the double pass in place. Instead I'll add `convertRowBgr` to `JpegKernels`. AVX2 gets its own fused kernel. The integer and SSE2 levels get a template that converts in pieces of 64 pixels through a small stack buffer and then stores. A piece of 64 is even, so each piece starts on a chroma sample, and the buffer keeps some slack because the convert kernels may write past the pixel count. The decoder picks up both `convertRowBgr` and `storeBgr` from the same kernel table it already uses for `idct` and `convertRow`, so the reader no longer needs the SIMD header. The fused kernel must write exactly 3 × width bytes, because the reader packs the rows back to back in its pixel buffer.

For tests, a unit test should compare the fused kernel at every supported level against `jpegConvertRow` followed by `jpegStoreBgr`. It should cover widths from 1 upward, both chroma shifts, and a sentinel byte past the row to catch overwrites. The fuzzer should also decode each input a second time through `decodeLineBgr`, require the same error code, and compare the resulting BGR rows across the integer and SIMD decodes.